The application-directory tests check the "no XDG_CONFIG_HOME" fallback to ~/.config/numbrix in their own scope inside the folder-choice test, even though a table already covers the XDG and HOME combinations. I want that fallback checked as one more row of that table, so these cases sit in one place and the tests are shorter.

Today ChoiceOfFolder has a block that unsets XDG_CONFIG_HOME, removes the "Constant" file and expects applicationDirectory(program) to be home/.config/numbrix. A second block then sets NUMBRIX_HOME and expects the chosen folder. Meanwhile NoFolderWithoutAnAbsoluteHome walks a table of XDG value, HOME value and expected folder, where nullptr probably means the variable is unset, and it already has a row for a relative XDG with an absolute home. The unset case belongs in that table as a row with nullptr, the absolute home, and home/.config/numbrix. It is the natural place for it and cheaper than a separate scope.

Once that check leaves, the removal of "Constant" can share the NUMBRIX_HOME scope. The environment override is expected to beat everything, so XDG's state should not matter there, though I still need to confirm this holds on the real machine. The table row should pin down that an unset XDG with an absolute HOME still gives ~/.config/numbrix. I also move the AppDirectory.h include into the sorted project includes next to support/TempDir.h, matching how the other includes are grouped.